The fuzz target for the daily report reply should promise and check more about the update list. Each accepted line must map to its entry's program file, and no entry may appear on two lines. The updater now depends on both when it picks and places the file it installs.

Today the harness reads the update list back line by line from the "#"-joined form. For each line it checks that ParseUpdateLine accepts it and that the text is exactly Entry "=" URL. It also checks that the entry is a known name, that FileName is plain, and that the URL holds no quote, "#", line break, blank or backslash. Nothing checks the Target that a line now carries. Yet the updater uses the entry's program file to check the one cabinet member it extracts and to compare contents with the placed file.

I add !line.Target.empty() next to the entry and file name checks. IsUpdateEntryName is now derived from UpdateEntryTarget, but Target is a separate field filled during parsing. Checking it directly catches a parse that accepts a line and forgets to fill it. IsPlainFileName now also refuses device names such as CON or COM1 before the first dot, so those stay covered by the same check. The header comment gains "at most one line per entry". I still need to confirm the loop really asserts that, for example by tracking the entries seen so far, and add the assertion if it is missing.